The other-settings dialog cuts its own window down with a hand-computed mask every time it is shown. On every X desktop, bare or managed, composited or not, it should look like the other dialogs: its painted plate, and the desktop showing outside it, never black.

Today `setVisible(true)` calls `ensureForm()` and then `updateSeeThroughShape()`. That method joins the geometry of `frameLeft`, `frameTitle` and `frameRight` with the mapped rectangle of `settingTab`, clips the result to `rect()`, and passes it through `platform::SeeThroughShape::mask` into `setMask`. Its comment explains why: a clear strip lies below the pages and shows black where there is no compositing manager. The mask is computed only at show time, so if the layout or the tab pages change size afterwards, it probably goes stale. It also makes this one dialog behave differently from the others, which is the kind of special case the new on-screen checks across desktops are meant to catch.

I am removing the method, its declaration in the header, the call in `setVisible` and the `desktop/seethroughshape.h` include. `setVisible` goes back to calling `ensureForm()` when the dialog becomes visible, then `QDialog::setVisible`. I still need to confirm that the clear strip is handled by whatever now serves the other dialogs, and check whether anything else still calls `SeeThroughShape`. The test should grab the screen on each desktop, including the "claimed" case where a program owns the compositing manager's selection but composites nothing, and check that outside the rounded plate the desktop shows through, never black.